Deleting trust-folder certificates or CRLs removes them for good. Unlike the key pair or the users file, there is no way to keep a backup of them. Backups that deletions make also can't be found, restored or removed from the command line; they sit in hidden .backup folders. We want trust deletions to back up by default, with --no-backup as for the other deletions. We also want `moxsec backup list`, `backup restore ID` and `backup delete ID`, so a mistaken deletion can be undone and old keys cleaned up.

In the command table today, "trust delete" accepts only "yes". Its help says a link is removed itself, with nothing about backups. The shared s_backupNote tells only half the story: it says what goes is moved into .backup/<date-time>/ beside it, that ten backups are kept, and that --no-backup deletes for good. The security actions now record each backup in a manifest under the OPC UA config's folder, and the certificate store's remove takes a backup flag. So the CLI has to expose that flag and let the user reach the records.

I'll give "trust delete" the "no-backup" option and append backupNote to its help, as "auth delete" already does. I'll extend s_backupNote to mention the mode and owner recorded in .backup/<date-time>.json and point at "backup list". I prefer one shared note over per-command wording so all deleting commands describe backups identically. I'll add three commands. "backup list" takes no arguments and no options. "backup restore" takes exactly one ID and "yes". "backup delete" takes exactly one ID and "yes", with help saying it asks on a terminal, otherwise needs --yes, since a backup may hold old keys and pass phrases. For restore, --yes means a taken name is first backed up itself rather than refusing, matching restoreBackup's replace.

The dispatch code still needs checking: it must route these commands to listBackups, restoreBackup and deleteBackup, and pass the no-backup flag through to remove. Tests should pin down the argument counts. They should check that "trust delete --no-backup" parses, that restore without --yes refuses when a name is taken, and that delete without --yes off a terminal refuses.